When a pool job is cancelled while it waits on a disk that does not answer, it keeps its thread until the read returns, and the next job gets a new thread. Clicking through many takes on such a disk cancels job after job, so stuck threads pile up without limit. Only a bounded number should be left behind. After that, a job that no thread of the pool can take should be refused, with a clear reason the UI can show. Once the disk answers, jobs should run again.

Today `cancelAll` goes through `takeWaiting`, which subtracts `busy` from `threads` and zeroes `busy`. Every running job keeps its thread, and that thread returns when it finds that `round` has moved on. `add` then starts a fresh thread whenever `idle` is less than the waiting count and `threads` is below `maxThreads`. Because threads left to cancelled jobs no longer count, nothing limits them, and each cancel of a job blocked on the disk costs one more detached thread. I want to count those threads in a new `stuck` field. It goes up by `busy` on cancel and down when such a thread returns on the round check. No new thread is started once `stuck` reaches `mostStuckThreads`.

A cap alone would leave a job queued forever when no pool thread exists. So in `add` I decide before pushing. `idle <= waiting.size()` matches the old test after the push. If a thread is wanted, the cap is reached and `threads == 0`, I return false without queueing. If the pool still has busy threads, the job waits for them, because one will take it once its current job ends. I considered blocking or dropping older stuck jobs, but a thread blocked in a read cannot be reclaimed. Refusing is the only honest answer.

Callers need to say why a job was refused. `whyRefused` tells a full pool apart from a thread that could not be started. It reads the state when asked, and I add `isFullOfStuckJobs` for tests and the UI. The preview engine and spectrogram callers probably need to show these sentences. The tests should pin down the following after repeated cancels of jobs held on a disk:
- exactly `mostStuckThreads` jobs are accepted and the rest are refused;
- the refusal text is as expected;
- the detached thread count rises by `mostStuckThreads`;
- after the disk is released, the full state clears, the threads end and a new job runs.